Today, closing the window with unsaved changes gives only a Yes/No "Are you sure you wish to exit" box. There is no way to save first. Starting a new document or opening a file while the current one is changed should also ask whether to save. Saving text that is not well-formed XML should show the parse error and let the user save anyway or back out. Tests need to be able to answer all of these questions without modal boxes, not just the exit one.

Right now AskExitQuestion shows a warning box with Yes and No, where No is the default, and returns a bool. The message sink type also returns bool, described as "true for Yes", so a test can only say yes or no. That is fine for one binary question. It cannot express a three-way choice of Save, Discard or Cancel, and it has no kinds for the new questions. So I want the sink to return a small answer type, MessageAnswer, with Ok, Save, Discard and Cancel. The exit question changes to return that type too, and I add SaveChangesQuestion and SaveAsItIsQuestion kinds. Information and plain boxes answer Ok.

In this file, the three questions share one shape. Each is a warning box owned by the given widget, with Cancel as the default button. A small AskWarning helper covers that, and AnswerOf maps the standard buttons to answers. Any button that is not mapped, including what Escape returns, falls back to Cancel, which is the safe reading. The not-well-formed question puts the caller's error text first, then a blank line and the question, and offers only Save and Cancel. Each question still checks Sink() first, passing its kind and text, so tests see the same text a user would. I keep the existing "Unsaved chances" title on the exit box as it is.

Other places follow from this. The main window's FormCloseQuery has to stop treating the answer as a bool and go through a shared MayReplaceDocument path that New and Open also use. The test fixture's sink must return a MessageAnswer for question kinds and Ok otherwise. Tests should pin down that Cancel keeps the document and window, that Discard proceeds without saving, that Save writes the file first, and that the not-well-formed prompt includes the error text.